The teams header mixes two concerns. It holds the colour names the players read, and it also holds the marker circles' fill colours and pixel positions, which pulls the toolkit bitmap type into every file that only needs a name. Marker layout should live with the window that draws the markers, and this header should just name teams.

This also fixes a gap. Looking up a team's row with a value that is not exactly one team currently has no safe path. The English name, used in the winner's message, should come back empty for such a value, the same way the Korean name already does.

Today TTeamLook bundles each team's English and Korean names with a TColor fill and the CircleLeft and LabelLeft pixel offsets. That is why the header includes "toolkit/ubitmap.h". TeamLook(team) indexes TeamLooks by TeamIndex(team) with no check. KoreanTeamName guards against a negative index, but WinnerMessage reads TeamLook(team).EnglishName directly.

I am reducing the struct to TTeamNames, with Team, English and Korean. I am replacing TeamLook with EnglishTeamName, which uses the same negative-index guard as KoreanTeamName. This keeps callers from needing to hold a row reference. The fill colours and offsets move into the form-creation code as a local MarkerLooks table, and that code builds the circles and numbers itself.

Every former TeamLook caller needs updating, and any remaining users of TTeamMarkers need a look. Tests should pin down both name functions: the right names for each of the four teams, and an empty string for 0 and for combined or unknown team values.